In `Evaluator::accumulate_gap`, the two diagonal blocks of the missing-data block are built as full dense products of the form Q·diag(H)·Qᵀ. That does about twice the needed arithmetic, because these blocks are symmetric. This routine runs for every gap, so the wasted work adds up. The wanted outcome is the same lower-triangular result at roughly half the cost, with values that match the current computation to rounding error.

Today `accumulate_gap` fills `scaled` with q0 times the diagonal of `inverse00_`, then multiplies by q0ᵀ to form the full u0×u0 top-left block. It does the same with q1 and `inverse11_` for the bottom-right block. Only the off-diagonal `bottomLeftCorner` block is truly non-symmetric. I plan to scale q by the elementwise square root of the diagonal instead. Each diagonal block is then S·Sᵀ, which a symmetric rank update (`selfadjointView<Lower>().rankUpdate`) computes while touching only the lower triangle. `rankUpdate` adds to what is already there, so each block has to be zeroed first. The square root needs every H_tt to be nonnegative. That should hold because H is positive definite, so its diagonal entries are strictly positive. I will note this in a comment, since a negative entry would quietly produce NaNs.

The off-diagonal block stays as a plain product with `head(inverse01_)`, because it is not symmetric. The price of this change is that the strict upper triangles of the two diagonal blocks now end up zero instead of holding mirrored values. I still need to check that every later reader of `missing_block_` either uses a lower self-adjoint view or a lower Cholesky factorization, and never reads the upper part. A test should compare the new lower triangles with the old dense product, Q·diag(H)·Qᵀ, to within tolerance. It should also check the final result of `accumulate_gap` against the current output for gaps with u0 or u1 equal to zero.